When a seek into an MP3 fails partway, as it can on a failing disk or a network share, asking to start decoding in the middle of the file gives the wrong audio. The MP3 seek reads the first packet and then searches, and when that search fails the decoder carries on from wherever the reader stopped. This happens both when streaming and when decoding a range into a clip. What is wanted: after a failed seek, the start still matches what a decode from the beginning of the file gives at that point. Playback should not silently begin at the wrong place.

Today, starting an MP3 at an offset works in two phases. The decoder reads the file's first packet itself, then hands the search to the library, which seeks and reads on. If a seek inside that search fails, the reader is left at some arbitrary position, not at the start and not at the target. As far as I can tell, the decoder then decodes from there and reports it as the requested start. The result looks plausible but is wrong. The streaming opener, StreamDecoder::open, and the whole-range path, decode_file_to_clip_inner, both go through this start, so both need the same recovery.

A failed search should not be trusted for position. The fix I want is to fall back to the one start that is always right: rewind to the beginning, decode forward and drop frames up to the requested start. That is slow for a late start, but it only runs after a failure, and it matches the reference decode exactly. Retrying the library search would probably fail again on the same bad region. Approximating from the byte offset would not give sample-accurate agreement. I still need to check whether the rewind itself can fail, and to make the open report failure in that case rather than return wrong audio.

To test this I need seeks that really fail without a bad device. The decoder reaches files only through its own reads and seeks, so I can interpose lseek in the test binary. The interposer forwards to the real function through dlsym with RTLD_NEXT. While armed, it fails any SEEK_SET whose offset falls in a window, with errno set to EIO. It only touches absolute seeks and is disarmed by default, so the other tests are unaffected. A counter of failed seeks lets the test assert that the failure actually happened. Otherwise the test could pass because buffering satisfied the seek from memory.

For that reason the file has to be much larger than one read. I take the chirp fixture and append its frames fifteen more times after skipping its first 20 bytes, the empty ID3 tag. That gives about 64 s and 256 KiB at 22050 Hz. I decode the whole file first, unarmed, as the reference, and require at least 63 s of it.

Then, for both the stream and the clip path, I arm the window over the middle half of the file and start at 32 s for 0.25 s. I disarm straight after the decode, then assert that seeks failed. The part must hold at least 5000 frames and match the reference at the offset frame by frame within 1e-3. The 0.0 start and the beginning of the file stay outside the failing window, so the fallback to the start can still work. Requiring a minimum length also keeps an empty result from passing as a match.